When a scenario's queued random result does not match the game, the failure report should clearly give the scenario line, the draw number, the expected and actual n, and the frame. A screenshot path that points outside the current folder should be refused as a bad file, so nothing runs.

Today the header only promises that a bad file runs nothing. A screenshot path that climbs out of the current folder is still accepted, and the run would write its picture there. I want the path check to happen while the scenario is read, so `run_scenario_file` returns `kScenarioBadFile` before any frame runs. The contract comment needs updating to say so. The actual path test probably belongs in a small helper of its own, and I still need to look at how absolute paths and `..` are handled.

For random mismatches I am exposing `describe_random_failure` from this header, taking a `RandomExpectationFailed`. A test can then check the text directly instead of going through a whole run. It has two cases. One is an n mismatch, "expected kit_random(n) but the game called kit_random(m)". The other is a value above the game's n. Both should be pinned down, along with the line and frame in each, and a test should confirm that a screenshot path outside the folder produces no output.